The magnetic declination plugin only gives a result when it finds its `wmm.cof` coefficient file, and the places it looks are neither documented nor enforced by tests. Packagers and users want to put the file in the usual spots: the working directory, beside the plugin library, the user's data folder, the system data folders, or the installation's own share folder. Each spot should work on its own, and when more than one holds a file, a fixed priority should decide which one is used. Otherwise, where the file lands decides silently whether declination appears at all.

The test class already copies the plugin into a chosen directory with `PluginCopy` and calls its `magdec()` entry point. `freshCopyResult` writes a coefficient file, switches the working directory, and reads one declination. `damagedCoefficientFile` checks what happens when the file is bad. The plugin's lookup logic still needs a look. The tests only exercise the working directory and the plugin's own folder, so nothing pins down the data-folder locations or which location wins.

I want a single ordered search: working directory, then the folder holding the library, then the user data folder, then the system data folders, then the installation's share folder. Every data folder uses a `skyvane` subfolder. The first `wmm.cof` found is the one used. If that file is corrupt, the plugin reports no declination and does not fall through to a lower-priority copy. That rule is easier to explain, and it shows the user which file is broken instead of hiding it. It also lets a test prove the order: a corrupt file in a higher-priority place plus a good file in the next place down must give a non-finite result.

For the user and system folders, I will probably rely on `QStandardPaths` generic data locations. On Unix these follow `XDG_DATA_HOME` and `XDG_DATA_DIRS`, so the test can point them into a temporary tree. The installation's folder is probably found relative to the library. With the library in `lib/skyvane`, that is `../../share/skyvane`, which the temporary layout mirrors with `root/share/skyvane`. The plugin side of this, meaning the search order and the relative share path, needs to change alongside the test.

There are several edge cases. The environment variables must be cleared after each row. They are currently cleared only on the path that reaches the final check, so an early `QVERIFY` failure could leak them into later tests. I might move the cleanup into a scope guard. The test also switches into a folder inside the `QTemporaryDir` without restoring `m_startDirectory` itself, the way `freshCopyResult` does. I need to check that a cleanup hook restores it before the temporary tree is removed. The XDG variables only have meaning on Unix-like systems, so the data-folder rows may need skipping elsewhere.

The data-driven test covers three things. Each of the five locations on its own must give a finite declination. No file anywhere must give a non-finite one. Four rows each place a corrupt file above a good one: working directory over user, library over user, user over system, and system over installation. Each of those must give no declination. Together these fix both that every location is searched and the exact priority between neighbouring locations below the working directory.